Music playback does not keep going on its own. The runtime has a per-frame upkeep and an idle pump, but nothing in either one tends the music track. Streaming and looping therefore stall whenever the program is not actively feeding it. This is worst during idle waits and the paused or hibernating loop. Music should keep playing and looping steadily through every one of these paths.

Today frame_upkeep finishes its error report and then goes straight to lookup_message_hook and pump_messages. A comment there says the 3D renderer's step and the music upkeep both join at that point, but no music work happens. idle_pump also pumps messages in three places: once on entry, once on each of up to 100 passes of its wait loop, and once after each 500 ms sleep in the pause loop. None of those places services music. The runtime is gaining a MusicPlayer pointer next to the sound device, so there needs to be a periodic call that keeps the track fed and handles looping.

I'll call music_upkeep immediately before every lookup_message_hook and pump_messages pair. I'm doing this at every pump site, not only in frame_upkeep, because idle_pump can loop or sleep for a long time without passing through frame_upkeep. In the paused loop the calls come only every 500 ms, so the player's buffers probably need to cover that gap; that still needs a look. music_upkeep has to be a harmless no-op when rt.music is null, because before start-up and after shutdown frees the player first, nothing is there to service. A test should check that a looping track continues through a long pause with no audible gap, and that the upkeep does nothing when no player exists.